The double-to-float conversion that runs on every render in the Audio Unit path is a plain scalar loop, and it is a large part of the overhead this path adds on top of the plug-in's own processing. It should cost less per block, with the output values unchanged.

CopyToFloat and AddToFloat each walk nFrames samples one at a time, casting each double to float. The compiler cannot assume that src and dst do not overlap, so it has reason to keep the loops scalar or to guard them with overlap checks. I can't see the call sites from here, but src is probably an internal double buffer and dst the host's float buffer, so they should never alias. That needs confirming at every caller before I promise it to the compiler with __restrict on both pointers of both helpers. The restrict promise alone may already allow vectorising.

For CopyToFloat I also unroll by four, converting four samples into locals before storing them, so the conversion maps easily onto vector instructions. A scalar tail loop then finishes the last nFrames mod 4 samples. That tail has to handle nFrames of 0 through 3 and any count that is not a multiple of four. The conversion per sample stays exactly the same cast, so a test should check bit-identical output against the old version for several lengths, including 0, 1, 3, 4, 5 and a typical block size. AddToFloat keeps its simple loop and only gains __restrict.